The program speaks only Japanese. Every menu entry, the volume status text and the error and notice messages are fixed Japanese strings, so a driver who does not read Japanese cannot find their way around. I want a language menu, labelled in both languages, in the title window's right-button menu and in the driving window's display menu. The choice should be remembered between runs. From the title window the windows should switch at once, without replaying the opening movie. During a drive the switch should wait until the drive ends, and the status line should say so in both languages.

Right now the shell's texts are compile-time constants: kOpenDataFolder, kMakeLine, kFullScreen, kVolume, kWindowMenu, kVolumeUp, kVolumeDown and kVolumeStatus. The folder dialog's caption and the "cannot open" message are plain QString literals. None of them go through tr, so a translation catalogue has nothing to act on. The two shared actions, openFolder_ and makeLine_, get their text once in the constructor. The title window is rebuilt by buildWindows, but those actions outlive it and keep whatever text they were born with.

To switch languages I could handle LanguageChange events in every window and re-set each label. But buildWindows already throws away and recreates the title, help and value windows when another data folder opens. Reusing it means one path builds everything in the current language. So I wrap every string in tr and create the two actions without text. buildWindows then sets their text each time it runs, so they follow the language of the moment. The volume constants go away except kVolumeStep. The two notices built in main need QCoreApplication::translate with the ProgramShell context, so they land in the same catalogue.

The driving window can't be rebuilt mid-drive. When the choice is made while driving_ is visible, I keep it in pendingLanguage_ and put a message on the status line in both languages, since the driver may only read the one just chosen. Applying it when the drive closes is tricky: the title window's own handler for the close runs first. So onDrivingClosed clears driving_ and queues the switch with QTimer::singleShot(0). The queued call checks that the choice is still pending and that no new drive has started. Picking the language already in effect just clears any pending choice. Every pick is saved to settings_.language right away, so it survives a restart even if the drive never ends cleanly.

makeLanguageMenu builds one checkable entry per msg::kLanguages value in a QActionGroup, with the title in both languages. There are two menus, one per window, so a choice made in one must show in the other. Each menu re-checks on aboutToShow against the pending choice, falling back to language_. The title window's menu has no parent, like titleVolume_, so I delete it in buildWindows before recreating it and again in the destructor. When a language is applied I set context_.title.skipOpening so the rebuilt title opens on its buttons. The title window has to honour that flag before opening the movie.

Applying the language calls a new Context::applyLanguage hook, which main fills in with Translations::install. Without the hook it falls back to msg::setLanguage, so tests work without a catalogue. language_ starts from msg::currentLanguage(). Elsewhere, the settings gain a "language" key that is removed when unset. main installs the start language before building the shell. I also set the application display name so window titles read consistently.

Tests should cover these cases. Choosing from the title window changes language(), rebuilds the title without the movie, and updates the actions' texts. During a visible drive, pendingLanguage() is set, language() is unchanged, and the bilingual status message appears. After the driving window closes and the event loop turns, the switch happens and the pending choice clears. Choosing the current language drops a pending choice. The setting is written each time. A menu opened after a choice made in the other menu shows it checked.